The record written beside a save state is handled by a small class that keeps the state's path as a borrowed pointer for its whole life and works out the record's path during construction. Nothing else in this header works that way: the neighbouring calls, such as the one that forgets a record, are plain functions that take the path each time. I want this code to follow that same style, with the caller passing the path explicitly. What lands on disk, and how failures are reported, must stay exactly as it is now.

Right now `StateRecordWrite` stores `path_` as a raw `const char *` and computes `record_` from it in a default member initializer. That only works because `path_` is declared first. `claim()` and `written()` depend on that stored pointer still being valid. Every other entry point in this header is an `rtl_...` free function that takes the path as an argument. I'm turning the class into a plain struct holding the record's path, the `named` flag, and the old record's bytes. Three free functions (claim, written, failed) will take the state's path wherever they need it, so no pointer is kept past a single call.

One ordering detail matters. When claiming fails, `write_state_file` reports the record's path in its error text, so that path has to be available in every case. The old constructor always computed it. The new claim function therefore has to set it first, before the early return for "no cartridge running". `written` needs the state's path because it calls `rtl_state_owner_forget`. `failed` only needs the record's path, which is in the struct, so it takes no path argument. The caller in `write_state_file` has to change along with this, reading `record.path` where it used `record_path()`.

Tests should pin down the existing behaviour. With no cartridge running, claiming writes nothing, and a successful write removes a stale record. When the state write fails, an earlier record is restored, or the record is removed if there was none. A failed claim produces an error message that names the record's path.